When a text table fails to read, the reader only offers an English sentence such as "line 3: 3 fields, 4 expected" or "cannot open the file: …". An interface that wants to word the failure in its own language, for example Chinese, would have to parse that sentence. Instead, a failed read should expose a structured reason: what kind of failure it was, the line, the counts found and expected, the file, and the system error number when opening fails. The English text must stay exactly as it is today. After a successful read, the reason is cleared.

Today CFormatTxt::Read clears m_error and fills it at each failure point. It says "cannot open the file: " plus the kind when ex_readable_kind fails, and plus strerror(errno) when the ifstream will not open. When the table parse fails with no error recorded, it falls back to "not a valid table". The line reader read_lines writes its message into a std::string* why, either "NUL byte in the text" or "N fields, M expected", each prefixed with the line number. All of the structure is flattened into text before anyone can see it.

I want read_lines to take a Reason* and build it through helpers such as Reason::Line, Reason::FieldCount and Reason::System. Those carry a code plus the line, count, expected count, errno and the same English text, so GetError can stay exactly what it was. Read clears m_reason next to m_error. On a failed open it keeps errno in a local before anything else runs. It fills CannotOpen with the path and that errno. On the ex_readable_kind path, which covers a FIFO, socket or device, it uses Other. On any failed parse it sets the file to the path given to Read, which is not m_path, because m_path is rolled back to the old path on failure. If no reason was recorded, it falls back to NotValid. The callers that pass why need updating too, probably every reader built on read_lines.

The test should pin down several cases. A short line (3 fields where 4 are expected) and a long line with a trailing comma (5 fields) both give FieldCount with the right numbers on line 3. An embedded NUL gives NulByte with zero counts. In every case the reason's text equals GetError and its file equals the path that was read. A missing file gives CannotOpen with ENOENT. A later good read leaves both the reason and the error empty.